When the scan places a weak frequency-keyed burst's edges a few symbols inside its real carrier, the burst demodulator reads only that clipped span. It then decodes a different row than the true burst would give. Demodulating a burst should read it whole, with a margin around the scan's edges, and still report places counted from the burst's own start. The command line, the demodulation scan and the GUI should all agree.

Today BurstDemodulator::demodulate sizes samples_ to burst.samples and reads exactly from burst.start. It moves that run to baseband and hands it to ::demodulate. If the scan's edges cut into the carrier, the clipped symbols are lost and the row changes. The fix is to read a wider run. I ask demodulatedSpan for the span to read, given the burst, the recording's sampleRate and its sampleCount, so the margin stays inside the file. I resize, read and demodulate over span.samples. Because the demodulation now counts places from span.start, I shift them back with shiftPlaces by span.start − burst.start, which is zero or negative. Callers keep seeing places relative to the burst.

Every caller has to reach for the same span. The test's oneByOne reference does, and the main window's demodulateBurst checks its block against the span, not the bare burst. Otherwise the paths would drift apart. A test should write a weak FSK burst, decode its true span into one 60-symbol NRZ row, then trim three symbols off either end and expect the same row.